Maps fail to load when the install kind is anything other than the ones the code already recognises, even when the map archive sits in the install folder. The map archive should be looked up on the disc only for a disc install whose disc is available. Every other install, including one whose kind is unknown, should read the archive from the install folder, so that these installs load their maps instead of failing.

Today `MapArchivePath` starts by writing an empty string. It fills in the disc's "kyv3e" path when `gInstallKind` is 1 and `ReadsFromInstallFolder()` is false. It fills in `gInstallPath` plus the archive name only for kind 1, kind 2, or when `IsHardDiskInstall()` holds. Any other kind, such as 9, falls through with an empty path when `IsHardDiskInstall()` does not hold, so `LoadMap3` fails even with the archive in the install folder. The existing test even pins that failure down. The gap is the guarded second branch: nothing handles "anything else". I will make the install folder the unconditional fallback. I prefer that to adding more kinds to the condition, because the only case that truly differs is a kind-1 install with its disc, and a whitelist would break again on the next unlisted kind. The leading blanking of `out` goes as well, because every path now writes it.

The test should pin the path for each case. Kind 1 with a disc root goes to the disc folder. Kind 1 with an empty `gCdPath` goes to the install folder, probably because `ReadsFromInstallFolder()` is then true, which I should confirm. Kind 2 with a disc root still uses the install folder, as do the character kind '4' and kind 9. The missing-archive test then keeps only its first assertion. The kind-9 case moves to the new test, and with the archive in place it now expects a load of 1. The test should reset `gCdPath` afterwards so later tests are not affected.